The form designer tool has no way to produce the source code for a form's class. Users have to write the class declaration by hand to match what they designed. I want a `code FORM [FILE]` command that prints that code, or writes it to a file. The command must not silently overwrite an existing file unless `--force` is given, and `new` should follow the same rule.

Separately, `set` currently accepts properties that a form never stores. Those edits vanish on save, so `set` should refuse them with a clear message.

Today `NewForm` builds the design form and calls `Host::WriteFormFile`, which replaces whatever is already at that path. `Set` looks up the property, and if one is found it calls `SetPropertyText` and writes the form. It never asks whether the property is stored. I am adding `Code`, which opens the form through a `TSession` and generates its class text with `FormCode`. With no file argument it prints that text. With a file it calls `CheckNewFile(file, options.Force)`, then `WriteNewFile`, then reports the class name. `NewForm` gets the same `CheckNewFile` guard before it writes. The refusal should be a file error, so the CLI's `StatusOf` has to recognise `EFileError` and map it to the file-error exit status. The usage text for `new` also gains `--force`.

For `Set`, I reject any property for which `IsReadOnly` holds. That is a property whose storage is not stored, with `Name` excepted because it is unstored yet must stay settable. The error names the class and property and explains that a form never stores it. I prefer refusing up front over letting the edit quietly disappear on the write.

Tests should cover:
- `code` printing to stdout and writing to a new file;
- refusal on an existing file, and success with `--force`;
- `new` over an existing form;
- `set` rejecting an unstored property while still accepting `Name`.